The More menu's print entries, the empty-sheet entries, and the manual, feedback, updates and bug-report links all show but stay greyed out, so none of them can be used. They should work once a time sheet or job is open, which lets people actually print and reach the help pages.

In buildMoreMenu today the four online links are always disabled with empty actions. The Job and Employee submenus each have a print-empty entry hard-wired off, and MenuPrint is also hard-wired off. The menu test pins MenuPrint as disabled in both the start view and the sheet view. Now that the printout code exists, I can wire these to real handlers. The online links become always enabled. The two print-empty entries depend on a job being selected (m_sheet.jobId != -1), so those two entries stay greyed out without a job. Print and a new save-as-PDF entry follow the sheet view, matching how ResetColumns and Logoff already use the `sheet` flag.

The test table in MoreMenuFollowsTheViewAndTheLock needs updating. MenuPrint and PrintMenuSavePdf should be off on the start page and on in the sheet. The four links and both print-empty entries should be on in both views. That holds because the fixture probably has a job selected at start, which I still need to confirm. The print button, the Ctrl+P shortcut and the cleanup of written pages at shutdown change alongside the menu.